Textures stored as 16-bit-per-pixel images, such as RGB565 BMP files, do not come out of the texture decoder as the usual 8-bit-per-channel RGBA data that palette and greyscale images already become. Such files should load from memory like any other texture, with each colour channel scaled to its full 8-bit range and alpha fully opaque, so renderers can treat them like every other texture.

The texture decoder already turns palette and greyscale PNGs into RGBA, and the existing tests check single texels after `DecodeTextureFile`. Packed 16-bit pixels probably skip that conversion step: they are likely rejected or passed through in their packed form, so a caller gets neither the layout nor the channel depth it expects. I want 16-bit images to go through the same conversion to RGBA instead of each caller handling a special case. The important detail is scaling. A 5-bit channel of 31 must become 255, not 248, and the same applies to the 6-bit green channel, so a plain left shift is not good enough. Alpha should be 255 when the source has none. `HasAlpha` should come back true, probably because the output is always four-channel.

For the test I build the BMP in memory rather than adding a fixture file. It is 2 by 1, uses compression 3 with the 0xf800, 0x07e0 and 0x001f masks, and holds one pure red and one pure blue pixel. I feed it to `DecodeTextureMemory`. Two pixels at 2 bytes each make a 4-byte row, so no padding is needed. The test checks `HasAlpha` and that the texels come out as {255,0,0,255} and {0,0,255,255}. That pins down both the channel order and the full-range expansion.